Building and decorating a tool's widgets spends too much time finding things that were already found. Every checked widget cast looks up the widget's type row by its reported name in a general map. Decorating one key can run many class tests on the same widget, and each test repeats that lookup. Each JSON field's key is also matched against the keyword tables several times (decorate, ID, widget type, inborn decorate). I want each widget's row and each key's entry found once per field and reused, and the name lookup itself made cheap. Results and log messages must stay the same.

Today FWidgetTypeIndex keeps three maps: ByKey from tool-file key to row, ByReportedName from FName to row, and ByReportedText for the case-insensitive string form. IsWidgetOfClass calls FindWidgetTypeByReportedName(Widget.GetType()) every time. CastWidget and FDecorateTarget::As go through IsWidgetOfClass, so a decorate block that tries several classes in turn hashes the same FName into the same TMap again and again. On the build side, Build asks IsDecorateKey, then IsID, and BuildWidgetOfType asks FindWidgetTypeByKey. Each of these is a separate case-insensitive string lookup of the same key.

I will fix this at both ends. The keyword module already has FindMimicKey, and its entry carries bDecorate, bID and WidgetType. Build can look the key up once and pass the entry down to SkipFieldOfNullWidget, Decorate, HandleUnknownKey and IsInbornDecorate. With that in place ByKey is redundant: FindWidgetTypeByKey can return FindMimicKey(Key)->WidgetType. I still need to confirm that FindMimicKey ignores case the way ByKey did, and that every row key has an entry with its WidgetType set. Otherwise an existing key would suddenly log "Value Type not implement". BuildWidgetOfType gets an overload that takes the row directly, so BuildWidget does not search for it again. For casts, I am adding FindWidgetType(const SWidget&) and an IsWidgetOfClass overload that takes the row. FDecorateTarget stores the row it already computes for bCompound. A small FMimicTypedWidget helper lets other callers do a chain of casts with one lookup.

I could have kept the TMap and only cached the row per widget. But the cached row does not help a bare CastWidget, which still does the lookup every time, and there are many of those. So I am also replacing ByReportedName with a fixed open-addressed table of 256 slots. Each slot holds an FName comparison index and a row pointer. The first slot is the index times the Fibonacci constant, keeping the top 8 bits, and a static_assert ties the slot count to that shift. Linear probing resolves collisions. With the table sparse, a hit or a miss should usually take about one probe, with no string or hash-map overhead.

The table has edge cases. Find stops only on an empty slot or a matching index. A full table would make a miss loop forever, so the number of distinct reported names must stay well below 256. This deserves a check whenever rows are added. The table also keys on the comparison index alone, without the FName number part. TMap compared whole FNames, so two names that differ only by a numeric suffix would now share a row. Slate type names probably never carry one, but that is an inference. When two classes report the same name, the later row wins, which matches what TMap::Add did. A zero-initialised slot counts as empty because Type is null, so index 0 needs no special handling.

HandleUnappliedKey and HandleUnknownKey now pass the widget's FName to IsInbornDecorate instead of a string. That signature change belongs in the keyword module. The type-name string is now built only when it is actually logged. The header comments need to describe the new overloads.

Tests should check that FindWidgetTypeByReportedName and FindWidgetType return the same row as before for every reported class name, and null for an unknown name such as a plain SWidget type. FindWidgetTypeByKey should still ignore case. A decorate key on the null widget should still be skipped. IsWidgetOfClass should give the same answer with and without a supplied row, including the compound case. A test should also assert that the number of reported names leaves the table with free slots.